The file-backed store is getting a journal of its own, recording each change and where it came from, so that `tallyroll history` can read it back. The record type that journal uses is meant to be shared across the store code. The server store's journalling code already has a private helper of its own under the same name, so the two collide as soon as the shared one becomes visible there. The server side needs to keep building and keep writing exactly the same journal rows, without its helper being confused with the shared record.</reasoning_effort>

The server-side change code builds each journal row from a small local struct, JournalEntry. It holds an action string, oldValue and newValue that default to noValue(), and, judging from the edit case, the old name and copy format. add, edit, remove, step and journalImported each fill one in and pass it to journal(), which writes it inside the PgTransaction. The new shared type, also called JournalEntry, comes in through store/JournalEntry.h. That header is now included by the ItemOperation header and by the command interface, and this file works with ItemOperation. So the shared declaration probably reaches this file, and the local struct would either redefine it or shadow it, depending on the namespace the local one sits in. Either outcome is bad: a build error, or code that quietly means something different from the shared record.

I could qualify every use or push the local struct further into an anonymous namespace. But both types would still carry the same name, and anyone reading the file would have to work out which one is meant. The local struct really describes one row of the server's journal table, and the comment above it says as much ("What the journal row says"). Renaming it JournalRow says what it is and removes the clash outright. The shared JournalEntry stays the type used for the file journal, as in DataStore::apply with journalEntriesOf and appendJournalEntries.

The rename has to reach every use: the struct itself, journal()'s parameter, and the locals in add, edit, remove, step and journalImported. Nothing else about the rows changes. The aggregate initialisers keep the same field order, so the edit case still puts old.value, op.item.value, old.name and old.copyFormat into the same members. The action strings ("add", "edit", "delete", "raise", "lower", "import") and the step arithmetic of value − 1 or + 1 stay as they are. I should also check whether anything else in the pgstore directory names JournalEntry and means the local struct. Any such use probably needs the same rename.

The test that matters is that this file compiles with the new header in reach, and that the server journal still records the same rows as before for each operation. The existing server journal tests should keep passing untouched. If one of them checks the old and new values of a step or an edit, it pins down that the rename did not shift any field.